When an archive owns the only copy of its bytes, reading a large table keeps every segment's decoded memory alive until the archive goes away, so peak memory doubles. Owned archives should release each segment's memory once it has been read. A second read of the same table should fail with a clear error instead of returning garbage. Archives over shared bytes should stay re-readable.

Today KeyedUnarchiver probably holds each table segment's bytes for its whole lifetime, whether it was built from shared bytes or handed a fresh QByteArray it alone owns. With the only copy, there is no reason to keep a segment once its rows are decoded into the ListItem's tableItemObjectArray. I could copy out and keep everything, but that is the doubled memory I want to avoid. Instead, when the unarchiver has sole ownership (probably detectable by whether the QByteArray is detached and unshared), I free each segment after decoding it and mark the table as consumed. A later decodeTopLevelObject on that key then fails instead of decoding emptied memory. Its errorString must start with "archive: " and contain "read once already".

The shared path must not change. The existing checks already decode `back` from shared bytes, so the new test builds a separate owner from a copied QByteArray. It checks that the first decode yields exactly `rows`, that the second decode returns null, and that the error text matches. Edge cases are partial decode failures and tables with only one segment. I still need to check these in the unarchiver.